The check that decoding the logo straight to a window's size gives the same picture as decoding it and then fitting it never tries a window bigger than 3840×2160 with an uneven aspect ratio. Large, odd-sized windows should get the same result from both paths, so that case needs covering.

The test DecodingWhileFittingGivesWhatFittingTheDecodedPictureGives decodes the built-in logo once. For each entry in a table of window sizes it calls DecodeFitted and asserts that a picture comes back, then compares it with what fitting the decoded logo gives. The table has the usual 16:9 sizes up to 3840×2160 and a few skewed ones (728×410, 1917×540, 728×785), but none larger than 4K. That leaves out a window where both dimensions are large and neither is a round multiple of the logo's size. If the two paths round the scale or the fitted dimensions differently, a large odd size is probably where it shows.

I only want to widen the existing table, not write a new test. The loop already handles every entry the same way, so I add 4237×2285: wider and taller than 3840×2160, with an aspect ratio somewhat wider than 16:9. The existing assertions then require that DecodeFitted succeeds at that size and that its output matches the fitted decoded picture.